Two installer helpers still reach the file system and registry loosely. The installed-location lookup searches the person's uninstall list first and then the machine's. It returns whichever entry it finds first, so a per-machine product can pick up a per-user entry with the same name, or the reverse. The installed-size count reads each listed file by its full path. A link in a parent folder is then followed silently. Wanted: the location lookup reads only the entry for the requested scope, and sizes are taken through the same confined access the rest of the installer now uses.

Right now `installed_location` loops over per_user true and then false. It returns the first non-empty "InstallLocation" it finds. The caller cannot say which scope it means, and a stale entry in the person's list can mask the machine's. Callers already know whether the installation is per-user, so I am adding a `per_user` parameter and reading exactly one `uninstall_entry_place`. An empty result then really means "not registered in this scope". Every caller of `installed_location` needs updating to pass the flag. I still need to check each caller to see where that flag comes from.

`installed_size_kib` calls `GetFileAttributesExW` on each full path from the list, skipping folders and directories. That follows any link along the way. Other parts of the installer are moving to the confined layer in `runtime/win/confined.h`. They split a path into a held parent `rt::win::Folder` and a name, then open through that hold. I'll do the same here: `split_plain_parent` on the cp936-widened path, then open the file with no access rights and full sharing, which is enough for `GetFileSizeEx`. I keep the `Folder` holds in a std::map keyed by folder path, because lists usually hold many files per folder and opening each parent once is cheaper. A folder that fails to open is still stored, as an empty hold, so it isn't retried for every file.

Edge cases: lines that fail to split, folder entries, missing files and failed size queries are all skipped. Rounding per file stays at (size + 1023) / 1024, and the total still saturates at 0xFFFFFFFF. Directories are no longer filtered by attribute. I'll need to confirm that `open_file` refuses a directory, or else skip them only if `GetFileSizeEx` fails on one. Tests should cover the per-scope lookup, where a per-user entry must not answer a machine query. They should also cover the size sum for a list with several files in one folder, a missing file and a folder line.